Today a crowd of phones can join the room and hang up straight away, and the room stays full until the idle time passes, which shuts the class out. When the room is full, a seat whose phone has gone and that never answered should give way at once. Seats that answered should still wait the idle time.

Right now freeIdleSeat treats every seat the same. A seat can be freed only if it has a token, is not connected, and has been gone for at least m_limits.idleSeatMs. Among those, the one that left earliest is picked. An empty address means the room is full, and then every player is considered. So drive-by joiners hold their seats for the whole idle time. I will add an exception for the full-room case only. There, a disconnected seat that has not answered qualifies at once, and such seats are preferred over answered ones. Within each group, the earliest leftAt goes first. A full device keeps the plain idle rule, so a seat there that never answered still waits.

This needs an answered flag on PhonePlayer. It must be set wherever an answer counts, whether right or wrong. That includes EachOnOwnRoom::answer on Taken, because a wrong answer there leaves 0 points, so points cannot serve as the signal. The Everyone answer path probably needs the flag set too; I still need to check it. Tests should pin down four things. Unanswered seats go at once, the oldest first. A freed seat's token stops working. Answered seats, including a wrong each-on-own answer, still wait. Connected seats never go. The existing idle test also needs its seats to answer in the full-room case.